The contacts window's Help menu offers only the help topics, help for the current screen and the about box. It lacks the program's shared help actions that users expect from the main window: fetching important information, opening the program's home page, checking for updates, and emailing the maker. Add these to the contacts Help menu so users can reach them from there too.

Today TFormaKlienci::Zbuduj builds the "pomoc" menu with three entries: "&Tematy pomocy", "&Pomoc do planszy" with F1, and "&Wizytówka - O programie ...". The program's other help actions are not reachable from this window. I plan to add a separator after the about entry and then four more entries. "P&obierz ważne informacje" goes through the HakWaznychInformacji hook and passes this window as the parent. The other three call ModulApli: WWWdomowa for the home page, WWWusersInfo for checking updates, and MailZprogramu for the email to the maker. I reuse these shared entry points instead of reimplementing URLs or mail composition here, so the behaviour stays the same everywhere. This needs the ModulApli header, and I am also including Edytorek. Both the hook and ModulApli can be null, for example in tests or partial setups, so every call checks for null first and does nothing rather than crashing.

The test should do several things. It reads the Help menu's non-separator texts and checks the exact order of all seven entries. It triggers the information entry and checks that the hook receives the contacts window. The home-page and update entries should each fire ModulApli's A_stronaWww action once, so the count is two. With the program's mail address cleared and a scripted "no" answer, the mail entry should first ask about ordering a new version and then report an invalid e-mail address. The test must restore the hook and DaneInternet afterwards.